Digital clock, countdown and simulation (analog) clock areas show nothing on the panel today, because the area body table has no body registered for these types. Programs that use them come up blank. These three area types should render and play the same way picture-text and table areas already do.

Each row in kRows pairs an area type with a name and two body slots. For kDigitalClock, kCountdown and kSimulationClock both slots are nullptr, so the registry has nothing to run for them. The new clock module provides the bodies, and I include its header, clock/ClockAreas.h. The digital clock, countdown and analog clock bodies go into both slots. That follows picture-text and table, which use one function for both slots, and not animate or video, which fill only the first. Temperature, humidity and noise stay nullptr because no sensor source exists for them yet. That gap is known and separate from this task.

The clock and countdown text templates are rich text. Empty lines in them would probably be dropped when read. So the content reader now fixes empty lines for area types from kDigitalClock up to kCountdown. That range test depends on the order of the enum, which I should check. kSimulationClock falls outside the range, probably because it has no text template. A test should check that the registry returns bodies for the three types and still returns none for the sensor types.